The test helpers can read fixture files as raw bytes, but they cannot load or write the fixtures' raw ".bgr" pictures. Tests that compare decoded pixels against reference images need a shared way to read those pictures and to produce them, so each test need not parse the header itself.

Right now the helper header offers ReadFixture, which only hands back a file's bytes, plus manifest parsing. Any test that wants a reference picture would have to decode the ".bgr" header itself. The format is simple: width and height as 32-bit little-endian values, then top-down rows of blue, green and red bytes with no padding. So I'll declare a small BgrImage struct holding width, height and pixels, with ReadBgrFixture to fill it and EncodeBgr to go the other way. Writing the format down in the header comment keeps the reader and the writer consistent.

ReadBgrFixture builds on ReadFixture. It has to fail cleanly when the file is shorter than the 8 header bytes. It also fails when the payload length differs from width × height × 3, and I compute that product in 64 bits so width × height cannot wrap. A round-trip test should cover EncodeBgr followed by reading it back, the truncated-header case, and the size-mismatch case.